In the main window, F5 ("Ansicht > Zeichnung neu") only redraws the view. Inside the graphics window, F5 also resets the zoom and becomes the last key action, which the next key outside the window's own keys repeats. Because F5 is the menu item's shortcut, the graphics window never receives it, so the key behaves differently from the rest of the zoom keys. Pressing F5 should redraw and also act as the graphics window's F5. Choosing the item with the mouse should only redraw. The item should draw at every help level.

Right now the "Zeichnung neu" item is wired to a lambda that calls `DrawCurrentView()`, with F5 as its `QKeySequence`. Qt turns that key press into a shortcut event on the action, so the graphics window's key handling for F5 never runs. The zoom is not reset, and F5 does not become the last key action. `DrawCurrentView` also falls back to the CAD screen write when `helpLevel` is 0. I am changing it in its own file so that it draws the registered result view at every help level. The help-level choice moves into a separate update-after-change path used by `Recalculate`, open, new and save-as.

I keep F5 as the item's shortcut, because the menu should still show it and it should work wherever the focus is. I also should not always forward to the window's key handler, because a mouse click on the item is not a key press and should not reset the zoom or change the repeatable key action. So `MenuAction` needs to know whether it fired from its shortcut. I override `event()` and set a flag around `QAction::event` only for `QEvent::Shortcut`. `triggered` is emitted synchronously inside that call, so the handler can read `ByShortcut()` and the flag is cleared afterwards.

A new `mi_viewzeichnungClick` draws first and then, if the shortcut fired it, calls `FormKeyDown(kVkF5)`, which I expect comes from `graphics/zoom_keys.h`. I store the action in `redraw_` and check it for null. A test should cover three things: F5 resets the zoom and makes a following non-window key repeat it, a menu click leaves both alone, and the flag is false again after the shortcut returns.